When the CLI is pointed at a serial port that another program already has open and locked, it does not stop with a clear answer. It should refuse the port right away, exit with the same status used for other port problems (4), and print "<port>: is in use by another program". Two tools then cannot fight over one radio line, and the user is told why.

The existing process test already covers the port failures: a pseudo-terminal whose far end never answers, and /dev/null, which fails with status 4 and "is not a serial port". Nothing covers a port that someone else holds. The usual way programs claim a serial line is an advisory exclusive lock on the device. So the CLI, when it opens the port, should probably take an flock(LOCK_EX | LOCK_NB) itself. If the lock fails with EWOULDBLOCK, it reports "<path>: is in use by another program" and uses the same exit code 4 as the other port errors, rather than a new code. The port-opening code still needs a look to find where this goes, likely next to the existing not-a-serial-port check. The lock has to be non-blocking, or the CLI just hangs, which is the very thing we want to avoid. It also has to stay held for the whole session.

For the test, I open a second pseudo-terminal pair, open the slave side myself, and take an exclusive non-blocking flock on it to act as the other program. I assert that lock succeeds so a failure is not blamed on the CLI. Then I add an "in use" case that runs "info --port" on that slave. It expects status 4 and the message suffix, matching only ": is in use by another program" because the path varies. The test needs sys/file.h, and it must close the holder and master descriptors afterwards.